fit_foster_network only looks at the first and last points of a thermal impedance curve. It spreads equal resistances over log-spaced time constants and ignores every point in between. A datasheet Zth curve with many points therefore gives a network that is far off in the middle. It can be many times too high at short times and tens of percent wrong around a millisecond. Pulse heating simulated through it is then wrong. The function should fit the whole curve when there are enough points. It should keep the simple end-point network when one or two points are all there is.

Today the function checks the curve, finds the first and last points at positive time, and builds num_stages equal resistances of last Zth / num_stages. Their time constants are log-spaced between those two times. The middle points never count; the existing test even says "The middle point has no influence". That is fine for two points, but a 15-point curve sampled from a known four-stage network comes out badly. At 1 us it is 20 times too high, and by 139 ms it has swung to 18 % too low.

With three or more positive-time points, I plan a least-squares fit on relative error. The relative error is floored at a millionth of the last Zth, and for points at or below zero at the smallest positive Zth, so tiny early values do not blow up. The last point is held. The resistances come from non-negative least squares, and the taus are refined by Levenberg-Marquardt in log tau, bounded between a hundredth of the first time and the last time. Unused stages get rth 0 and cth 0. They are sorted first, then the stages by increasing tau. At most 16 stages, and never more than there are points, carry resistance. That keeps the problem well posed and the result dependent on the points alone. I am not simply placing more log-spaced stages, because the resistances need to follow the data. The end-point builder moves into a helper, log_spaced_network. It is still used for one or two points, and as a fallback when the fitted numbers would not be finite. For one stage it takes the geometric middle without forming the product.

The validation and its errors stay the same. The header comment needs rewriting. The two-point test must change; it should also show that points at t <= 0 do not count toward a third. A new parameterised test should pin down that the known network is followed at every point and through a 1 ms, 40 W pulse.